Today a fade's colour stops can only be spaced evenly between the start and end colours, and there is no way to say which way round the colour wheel a hue should travel. Users want to place each stop at a chosen point along the fade, as CSS gradients allow. With a hue-based blend they also want to choose the shorter or longer way round the wheel. This gives them the same control over a fade that they already have in CSS.

FadeOptions now holds the stops as a plain std::vector<ColorValue> called via, and its comment says they are spaced evenly. There is no room to attach a position to a stop, and there is no field for the hue direction. The blend side is growing OKLCh, HSV and MiniMessage blends, a HueWay enum, resolveStopPositions and a ColorRamp that takes positions and a hue way. The options therefore need to carry both. I'll add a small ColorStop struct that holds the colour and an optional fraction, with no value meaning "space me evenly", which is how resolveStopPositions reads it. I'll also add a HueWay field that defaults to Shorter. Giving ColorStop a default-argument constructor lets existing code that builds stops from bare colours still compile.

Whatever fills via, probably the command-line parsing, has to learn the position syntax. Whatever builds the ColorRamp has to collect the optionals, resolve them, and reject out-of-range or decreasing positions. Tests should check that unpositioned stops still come out evenly spaced. They should also check that a positioned stop lands exactly on its character, and that the longer hue way changes OKLCh output.